Opening a question file can hang the program or never return. If the learner picks a named pipe, open waits for a writer that never comes. If they pick a link to /dev/zero, reading never ends. Saving has a second problem: it replaces the file as a whole, so what the path names can change. Its owner, group, mode, link count, symbolic link or extended attributes (ACLs among them) may not survive.

Opening should refuse anything that is not a regular file, with the usual open error. Saving should keep those properties as they were. A failed save must still leave the old contents intact.

Today `LineList::Load` opens a `QFile` and calls `readAll`, throwing `EFOpenError` if the open or the read fails. On a FIFO the open itself blocks. On a link to `/dev/zero` the `readAll` never finishes, so the error check after it is never reached. `Save` uses `QSaveFile`: it writes through `writer`, calls `cancelWriting` on a short write and throws `EWriteError`, and on a failed commit throws `EFCreateError` for a rename error and `EWriteError` otherwise. Writing beside the old file and renaming it over probably leaves a new inode at the path. That would drop a hard link, can lose owner, group and extended attributes when someone other than the owner saves, and may replace a symbolic link instead of its target.

I'm moving both jobs into shared file-access routines rather than patching them here, so other readers can use the same checks. Load then reads only regular files, and Save keeps the path's identity while still never truncating the old text on failure. The helpers need to keep throwing the same exception types so the messages callers show stay the same. `writer` must still be passed through so tests can inject short writes.

The tests should cover a FIFO and a link to `/dev/zero`: each must fail promptly with the open error and leave files untouched. They should also save over files with unusual owners, modes, ACLs, hard links and symlinks, acting as another user, and check that the file's identity is unchanged afterwards.